Every formula analysis reads the element file from disk again, and each element lookup scans the file's symbol line anew. With many analyses, or an unusually large element file, this cost adds up for no benefit. An unchanged file should be read only once, and lookups should cost the same whatever the file holds. Edits a user makes to the file in a text editor must still be picked up by the next analysis.

Today the FormulaParse constructor calls mdlVeltrax::LoadNameMass with workspace.ProgramDirectory and fills an ElementTable it owns. Each parsed element then goes through mdlVeltrax::FindElement against that table. AnalizePercentageString does the same load-then-find, so the file is read for every parse. I want both callers to take the table from one workspace-level loader, LoadElements, which keeps a cache. That cache trusts the file only when its stamp is unchanged and it was read well after its last change. If it cannot trust the file, it reads it again; if the file is empty, missing or unreadable, it returns a table built from the built-in copy. The parser holds a shared_ptr to a const LoadedElements rather than a copy. That way a later reload can swap in a new table without touching a parse in progress, and the parse sees one consistent table from start to end. Lookups go through elements_->Find, which indexes the first position of each one- and two-character text and remembers its answers.

The composition key switches from AsciiUpper to UpperCase, probably so that it follows the same upper-casing rule as the loader's lookup key. This needs a check wherever else AsciiUpper builds keys. Tests should pin down four things. Find must answer exactly as FindElement did, including the blank-column rule for one-letter symbols. Two parses of an unchanged file must leave FileReads at one. An edit made after an analysis must appear in the next one. Repeated symbols that differ only in case or surrounding blanks must still merge their counts.